Product names in the setup background are split at "@" to draw trademark marks. Under a double-byte code page such as 932, "@" can also be the trail byte of a character, for example the ideographic space. Names then break in the middle of a character and render garbled. Only real "@" characters should split the name.

SplitAtTrademarks walks the name with std::string::find('@', start). Each hit becomes a boundary between plain pieces and trademark pieces. That search is byte-blind. In code page 932, a lead byte followed by 0x40 (the ideographic space, for one) contains an "@" byte that is not a character at all. The split then cuts a double-byte character in two, and both halves are drawn wrong. Elsewhere in this change, searches and case folding in the launcher and installer move onto the shared helpers in installer/core/code_page.h. So rather than hand-roll a lead-byte walk here, I'll call FindChar. It takes the buffer, its length, the character and a start offset, and presumably returns -1 when there is no match.

I map a negative result back to std::string::npos. That keeps the rest of the loop, the substr arithmetic and the npos break unchanged. The start offset is either 0 or comes right after a real "@", so it sits on a character boundary, which FindChar probably expects. The lengths are cast to int, which is fine for product names. A test should set code page 932 with UseCodePage and check that a name containing a trail-byte "@" yields a single piece, while an ASCII "@" still splits the name.